The main window shows the time of day that the sweep tracking works from, and it shows it as if the computer's clock were always right. Nothing tells the operator when the clock is not NTP-synchronised or may be off by more than a small margin. In that state the followed sweep drifts with the clock, and the fault looks like a radio or link problem. The time field should be marked visibly when the clock cannot be trusted, and its tooltip should say why. Sounders scheduled in UTC should be able to use UTC instead of local time.

Today MainWindow takes a radio, a ClockSource that defaults to ReadLocalClock, and a TickTiming. It shows whatever the clock source returns in "Text1", and it never asks whether the system clock is right. The existing test, firstTickShowsTheLocalTimeOfDay, checks only that the first tick shows the local H:m:s, allowing one second of slack. I want to add a second injected source next to the clock: a function returning a ClockStatus, with a synchronised flag and an estimated error. The window then marks Text1 with an amber base colour and a tooltip when the clock is not trusted. Amber, because green and red already mean the link's state, and the problem here is the clock, not the link.

Adding another defaulted constructor parameter would make the argument list longer and more fragile. The callers also need to pass the command-line fields and choose between the UTC and local clock. So I am moving to a single start struct with defaults for the clock, the clock status and the timing. That struct has to be updated in the main program and the bench program, which pass it with brace initialisation. The status read should be cheap, a single ntp_adjtime call, and checked about once a minute rather than on every tick. The wording of the verdict belongs in a separate, testable piece.

The window test becomes data-driven with two rows. One is local time with a synchronised clock, where the field must not be amber and the tooltip must not mention "not synchronised". The other is UTC with an unsynchronised clock and a large error, where both marks must appear. The expected time comes from currentDateTimeUtc or currentTime to match. A neighbouring table row gets rewrapped to fit the line length.